The suppliers' maximized windows and the selection window reach into the whole Program object. They use it to find the form tracker and the search window. That ties every such form to the full application, so it cannot be built or tested on its own. Each form should receive only the pieces it actually uses, and how it behaves should stay the same.

Right now MaximizedForm holds a Program reference. It uses it in two places. The constructor registers activate and deactivate handlers through program_.forms.Watch. SearchGrid pulls the search window out of program_.windows.Fsearch before keeping it above the form and searching the grid. Nothing else in MaximizedForm needs Program. So I'll have the constructor take a FormTracker and register the handlers directly, and stop storing program_ at all. SearchGrid will take the TFsearch as an explicit first argument. Subclasses like TFPrice hold their own search_ reference and can pass it in. I prefer that over MaximizedForm keeping a TFsearch member, because a member would still force a search window onto every maximized form.

The include changes from shell/program.h to shell/form_tracker.h. The header and every subclass constructor have to follow: TFPrice now takes the store, catalogue, tracker, search and vordis, and TFanalog gets the same treatment. Callers of SearchGrid in the subclasses need updating. Program's own wiring also has to construct the forms with these pieces, which still needs a look. Tests should show that activation and deactivation still fire through the tracker. They should also show that searching still keeps the search window above the form and refreshes the view when a match is found.